The tile database's background loader always retries the first pending tile. When one tile's load keeps failing, the loader loops on that tile forever and never reaches the other queued tiles, so they never load. It also spins with no pause between failed attempts. A bad tile should stay pending and keep being retried, but the other pending tiles must still get their turn, and failures must not keep a core busy. I would also like the test tile writer to produce its file through the real database builder instead of a separate hand-rolled image writer.

Today `load_in_thread` takes `*pending.begin()` under `queueLock` on every pass. If `loadTileDataInternal` returns null, it goes straight back to the top of the loop. Since the failed handle is still the smallest element of `pending`, it gets picked again at once. Any tile that sorts after a permanently broken one is therefore starved, and the thread spins hot the whole time.

My plan is to keep a local `last` pointer and advance round-robin. When `last` is set, I take `pending.upper_bound(last)`, and if that hits the end I wrap to `begin()`. Using `upper_bound` rather than looking `last` up means it still works when `last` has been erased meanwhile, for example after a successful load. When the queue is empty I reset `last` to null, so the next batch starts from the beginning. After a failed load I sleep for one idle poll (10 ms) before retrying. I considered two other fixes. Moving a failed handle to the back of the queue would mean reworking the ordered set. Dropping failed tiles would break the existing test `BackgroundFailedLoadStaysQueuedAndIsRetried`, which expects the retry. Rotation is the smallest change that keeps the retry semantics. With only one tile pending, the wrap picks the same tile again, which is correct, and the sleep keeps that case from spinning.

For the test, I register `bad.norl` and `good.norl` and make bad fail practically forever (`1 << 30` times). Both come back from a single `take` over a range that covers both. The set's order is by pointer, so I can't know which one the loader meets first. The test therefore finds the good handle by its path, then asserts two things: the good handle's `db` becomes non-null, and bad's call count reaches at least 2. That shows the bad tile is still being retried rather than dropped.

Separately, `writeTile` currently builds its bytes through `TestImageWriter.h`. I'll switch it to `NorlVectorDbBuild`, writing one layer with a single point at (1,2) and saving it to the path. That drops the include, and the helper header can probably go if nothing else uses it, which I still need to check.